The settings dialog's captions, control labels, combo-box items and field bindings are spelled out inline in each page of the Qt settings dialog. The same information is needed wherever the dialog is described for the Win32 side too, so the two copies can drift apart. The dialog's id and caption, the tab control's id, every control's text and items, its binding to an AppSettings field, and which controls each page greys out should come from one shared description. The Qt dialog should then look and behave exactly as it does today.

Right now the dialog constructor hard-codes the object name "108", the title "AES Main Configuration" and the tab widget's name "1010". BuildPlainPages builds the File Handling, Searching, Encryption and Window Properties pages, and each page gets a literal title. Each check box and label gets its literal text, and each check box, list and edit gets a pointer to the AppSettings member it binds to. The Encryption page carries a small tuple array with label, item list and field for the key-length, block-size and operation-mode combos. A local BitChoices helper supplies "128", "192", "256" to the first two. Every piece of this text also lives elsewhere, for the Win32 dialog, and nothing ties the copies together.

I want the ids to be the only thing a page knows. The page id then gives the title, the control id gives the text, items, editability and field, and the label is the one the table places just before its buddy control. That means SettingsPage's constructor loses its title argument. AddCheck, AddList and AddEdit take only an id. AddLabel becomes AddLabelFor(buddy), and AddGroup and AddButton cover the group boxes and push buttons that FileLoggingPage and CompressionPage currently create by hand. Greying moves into the table as well, through GreyingOf with separate onClick and onExchange id lists, applied by a protected Grey helper. The hand-built widget lists in those two pages can then go.

I could leave the literals in the Qt code and add a test comparing them to the table. That still keeps two copies, so I prefer to have the code read from the table. With plain ids, each page's build code collapses to loops over id lists such as {1406, 1400, 1404, 1408}, and the lists keep the current order, so the layouts stay the same. The dialog-level numbers move to SettingsTable::DialogId and TabControlId, and the caption to SettingsTable::Caption. The caption is held as UTF-8 and converted with fromUtf8 rather than baked into a QStringLiteral. With the tuple array and BitChoices gone, the <tuple> include and the anonymous namespace can go too.

A few edge cases need care. The old Matching Pattern label passed id 0, meaning it had no object name. With AddLabelFor, whatever the table records for that label decides this, and the table's use of -1 for unnamed entries is worth checking. Combo 1103 was the only editable list, so the table has to carry that flag. The push buttons were set to setAutoDefault(false) by hand, so AddButton should probably do that itself, or Enter will start firing Browse. The ampersands and the trailing spaces in labels such as "&Append Filename Extension to \".aes\" " must come through unchanged, because the test compares text.

Outside this file, SettingsPage's header and source, CompressionPage, FileLoggingPage (which gains a Rule accessor) and the table itself all change. The table needs a PageIndex mapping from page id to tab position, because tab order is not id order. Pages 101, 102, 104 and 105 go to slots 0, 1, 3 and 5 here. Help texts keyed by id should stay consistent too.

The test should walk every entry in SettingsTable::Controls(), skipping id -1, and find the widget by object name. It should check that the widget sits on the page given by PageIndex, and that a button, label or group box shows the table's text. It should also check combo items and help. The existing tab-title and "ECB" checks should still pass unchanged.